Looking up a node name in the standard skeleton is slow on the per-frame path. It happens for every node of every layer's poses each frame, and each lookup does full string comparisons against every segment name. Mapping a name to its segment index should cost less, with the same results.

Today SegmentIndexOf walks all kStandardSegmentCount entries of kStandardSkeleton and compares the string_view against each C-string name. It returns the first match or -1. The comment I'm adding explains why this matters: the lookup runs for every node of every layer's poses each frame. Comparing a string_view with a const char* probably has to find the C-string's length or scan characters on every entry. That repeats work that never changes. I'll compute the names' lengths once, in a function-local static array filled with strlen, and test the length before the full comparison. Most names differ in length, so most entries fail that cheap integer check. A static order-independent map is the obvious alternative, but it would allocate and reorder a small linear table for little gain.

Results stay identical. A match still needs an equal length and equal content, so the first-match order and the -1 for unknown names are unchanged. An empty name would still match only an empty segment name. The static's initialisation is thread-safe. A test should check every standard name maps to its index, and that prefixes, longer strings and unknown names give -1. The mixer's header also changes to pass per-segment node pointers, so its call sites need a look.